The GUI dialog test sources do not match the project's formatting style. In at least two of them the project includes are out of alphabetical order, and one streamed failure message is wrapped by hand. Bring these files into line with the formatter's output so that formatting checks pass and later edits produce clean diffs.

In the about/help test, and in the graph dialog test as well, "tests/gui/dialog_fixtures.h" is included before "dialogs/names.h". That breaks the alphabetical grouping of the other project headers. The formatter sorts these includes, so it would move the fixtures header after names.h. The EXPECT_NE in AboutAndHelpShowTheirWholeTextAndTheVersion streams its failure message and the text on one line. The formatter's style probably puts each chained << operand on its own continuation line once the statement has to wrap.

I apply exactly what the formatter would produce. That is better than adding suppression comments or loosening the style config. Reordering the includes should be harmless, because dialog_fixtures.h probably does not depend on names.h having been included first. That still needs a quick build to confirm, and the same goes for any other test files with the same ordering. Nothing changes in behaviour, so the existing tests must still compile and pass. The only new check is that the formatter reports nothing for these files.